Two console failures say too little. Run with no arguments outside the service manager, the program returns quietly with no message and no failing exit. An install whose switches cannot be saved to the private environment file only says "the install did not complete: the service log says why". Each should fail with a plain reason on the console.

Today main calls RunAsService when there is no first argument. That calls StartService, stops the service if it is running, and returns nothing, so a console launch falls through with no error. StartServiceCtrlDispatcherA fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT in that case. But StartService logs a line after the call, which can overwrite the last error. So StartService has to save the error and set it again before returning. RunAsService then reads GetLastError straight after StartService, before OnStop can clobber it. It returns false only for that one error, so other dispatcher failures keep today's behaviour. main then fails with a message that points to -Interactive.

For install, a boolean InstallCompleted cannot carry a reason. I want a refusal string, InstallRefusal, that Install fills when it stops before creating anything. That covers a failed SetSubProcessEnv and the framework's own env.Interface check. main prints "not installed: " plus that reason, and keeps the log pointer when the string is empty. Tests should cover two cases. A symlinked NTPriv.env should give exit status 1, leave no service key, and leave the link target untouched. A run with no arguments should print the how-to-start text and still leave StartService's exit line in the log.